Text handed to the XML writers can contain NUL or other C0 control characters. XML 1.0 forbids these in a document, so the output is malformed. We need a way to detect such text before writing it, so callers can reject or handle it. Tab, LF and CR stay allowed.

The text utilities offer trimming, case-insensitive comparison, splitting and joining, but nothing to tell whether a string can go into an XML 1.0 document. XML forbids every C0 control except tab, LF and CR. I'll add HoldsXmlForbiddenChar next to EndsText and SplitText. It treats each char as an unsigned byte and flags any byte below 0x20 that is not '\t', '\n' or '\r'. Working on bytes means UTF-8 never needs decoding. Lead and continuation bytes are all 0x80 or higher, so multibyte sequences cannot be mistaken for controls. I leave DEL and 0x80–0x9F unflagged because XML 1.0 permits them. I will not attempt a full character-validity check. Where writers should call the check still needs a look.

The test should cover plain text and the empty string as clean, and tab, LF and CR as allowed. It should show that 0x7F, 0x80, 0x9D and 0xFF pass. It should confirm that an embedded NUL is caught, building that string with an explicit length so the NUL is not cut off. BEL and 0x1F, the top of the range, should be caught too.